Two spectrometer-position tests are weaker than they look. The refraction and higher-order test builds its expected values from the same position function it is testing, so a wrong scale factor or a wrong order term would cancel out and pass. The default-lines test accepts "at least 90" reachable elements and may carry an error state from one element into the next. I want both tests to pin down exact, independently derived numbers: the positions from the Bragg-with-refraction formula worked out by hand, and exactly every element from boron to plutonium reachable on its demo default crystal.

Right now `RefractionAndHigherOrders` calls `XrayCalculatePositions` once with order 1 and k = 0 and takes that as "plain". It then checks every other case only as a ratio to that value, within 1e-6. So the test only shows that order and k enter as n / (1 − k/n²). It says nothing about whether the base position is right. If the conversion from sin θ to spectrometer units were off, or the wrong crystal's 2d were used in that conversion, every case would still pass. It also takes λ from the line table, so a table change moves the target without anyone noticing.

I'll replace that with literal positions for a fixed λ of 23.62 Å on a 2d of 60 Å. I'll work them out from n λ = 2d (1 − k/n²) sin θ and the demo's scale of sin θ × 25.757 / 0.09198929. The comment will spell that out so the numbers can be checked by hand. For example, the k = 0 order-1 case is 0.393667 × 25.757 / 0.09198929 ≈ 110.227. That case becomes an explicit entry instead of a hidden baseline. The function's result goes into a float, so I'll use a tolerance of 0.002 rather than a relative 1e-6. I'll make the trace message carry both order and k, because three cases share order 1.

In `DemoDefaultLinesAreReachable`, an element without K-line data hits `continue` with `Shell.ErrorFlag` still set. That flag probably leaks into the next element's checks or into whatever runs after the test, so I'll clear it before continuing. With that fixed, "at least 90" is too loose. Boron (5) through plutonium (94) is exactly 90 elements, so the count should be equal to 90. Then a reachable count above 90 would expose a loop or counting mistake instead of hiding it. I still need to confirm that the loop's upper bound is 94 so the exact count holds. Other tests are getting the same treatment, with literal expected output in place of values from the code under test.